The connection watcher and the connection dialog both test the server in a background thread. Each does it with its own copy of the same logic: start a thread, collect the success flag and error, react when it finishes, and make its destructor wait for an unfinished thread. The two copies can drift apart, and any fix to shutdown handling has to be made twice. I want a single shared piece that tries the server once off the UI thread, reports the outcome back in the owner's thread, and cleans up safely when its owner goes away. Both places should use it.

Today HlidacSpojeni::zkus builds a QThread with QThread::create, running zkusSpojeni, and two shared_ptrs carry the outcome: a bool and an optional DbError. It connects finished to a lambda that deleteLaters the thread, clears pokus_, and then emits obnoveno or nezdar or restarts the timer. The destructor disconnects the thread, waits for it, and deletes it. DialogSpojeni::vyzkouset repeats almost exactly this, with a destructor of its own written the same way. The duplication is the problem. Each owner also has to get the lifetime subtleties right by hand: disconnecting before it waits, so the finished lambda never runs on a half-destroyed object, and clearing the pointer so a new try can begin.

I'll pull this into a small QObject, PokusOSpojeni, that owns the thread pointer. zkus(settings, hotovo) returns false if a try is already running. bezi() reports whether one is. The destructor does the disconnect, wait and delete. The callback receives a plain bool and a const optional reference, so callers no longer dereference shared pointers. Holding it as a value member means the owner's implicit destructor runs its destructor, and both hand-written destructors go away.

I considered a free helper function instead. It wouldn't work: something has to own the thread pointer and be the receiver of the finished connection, so the connection dies with the owner. A QObject member gives that for free. Because the member is a QObject, it also becomes the connection context. Its destruction disconnects the lambda that captures the owner's this, which covers the watcher and the dialog alike.

There are edge cases to keep. The watcher's callback still checks bezi_, so zastav during a try drops the result. sleduj now asks pokus_.bezi() rather than the raw pointer. The guard in HlidacSpojeni::zkus loses its pokus_ check, but pokus_.zkus itself refuses a second try. The pointer is cleared before hotovo runs, so a callback that starts a new try works. Other changes follow: DialogSpojeni::zkousi, the dialog's header includes HlidacSpojeni.h, and the dialog's QThread forward declaration goes. Tests should pin down several things: destroying the dialog or watcher mid-try returns without the callback firing; the results are unchanged; and a second zkus during a running try is refused.